When a health impact run reaches a cell that the incidence grid does not cover, or that the gridded setup variables a function reads do not cover, the user is not told clearly what happened to that cell. Such a cell should get a missing result for each function that needs the absent input, not a number built on nothing. The run should also report it: one warning per function and cause, giving the number of cells and the people of that function's groups in them. Otherwise results that look complete can hide gaps in rates or variable coverage.

A function in a run needs incidence rates, and it may also read gridded setup variables. When a cell has no entry in the incidence grid, or no entry in the variable grid of the configured dataset, the run probably still evaluates the function there. That quietly turns an absent input into some value. There is already a test, SetupVariableMissingInCellsIsCountedInAWarning, for a variable missing in cells. I still need to check how the evaluation path treats a cell that the incidence or variable grid does not hold at all. What I want is this: that cell's result for the function is a missing result, and TConfiguration::RunWarnings gains one line per function and cause.

I want the warning to carry numbers a user can act on: the count of cells, and the people in them, rounded and grouped in thousands. It names the function by its Description and ends with "their results are missing (-345)". For rates the cause reads "incidence rates". For variables it reads "value of any gridded setup variable of dataset" with the dataset name in quotes. I am grouping by function and cause rather than logging each cell. A per-cell line would flood the log, and it would also differ in order between thread counts. Counting only the people of the function's own groups keeps the figure tied to what that function would have produced.

I will pin this down with a test on the sample library. I add a setup variable "Share" to the dataset that holds "Median Income", copying its grid definition, and give it 0.5 in every cell where Median Income has a value. The configuration's formula multiplies by (1-Share), so the second function reads a gridded variable and the first does not. To take inputs away without losing them, I negate the keys of the rows whose ROW value 3 divides. For rates, those are the IncidenceRateID values in IncidenceEntries. For variables, they are both variables' SetupVariableID values in SetupGeographicVariables. I restore the keys afterwards by negating again. At the end I delete Share so other tests see the library unchanged.

The expected people count comes from a clean run first. That run must produce no warnings. I sum each function's GetPopulation over the affected cells, and I assert there are more than ten such cells so the test means something. Each case then runs with 1 and 8 threads, because the warnings and missing flags must not depend on how cells are split. A setup keeps the variable values it has read once, so every run frees the globals and sets up the fixture afresh. It then rebuilds the population grid for 2020 on the County grid definition.

The edge cases are the ones that separate the two causes. Without rates, both functions go missing in the affected rows and there are two warnings. Without variables, only the second function goes missing, and only one warning appears. In every other cell, both results must not be missing. I check IsMissingResult per cell against the expected flag and the row test, so a result that is wrongly missing shows up as clearly as one that is wrongly kept.

Beyond the test, the run has to detect absent cells in both the incidence and the variable grid. It must flag the result as missing and gather counts in a way that threads can share. Then it formats the warnings in a fixed order. The APV side is getting a similar RunWarnings for valuations that read a variable as 0. Its wording and behaviour differ, because there the cell is valued rather than left missing. I will keep the two consistent in tone but separate in logic.